Resizing a plane with Resample is slower than it needs to be, and the cost grows with output size. For every output pixel it recomputes the horizontal tap position, the edge-reflected column indices and the weights, and for each of the three columns it recomputes the same three clamped row indices and vertical weights. None of this depends on anything but the column or the row. Resampling should be faster on large outputs, and the result must stay the same for every pixel, edges included.

Right now, inside the nested y/x loop, Resample calls TapPhase(x, p.w, ow, ...) for every pixel. It reflects each of the three column indices at the edges (negative columns become -col, columns past p.w-1 become 2*(p.w-1)-col), clamps them, and calls Weight(px, kx). Then, in the inner ky loop, it calls Weight(py, ky) and std::clamp(ty + ky, 0, p.h - 1) again for every kx. The column work depends only on x and the row work only on y, so most of that is repeated.

My plan is to build a per-column table up front, one entry per output x, holding three source columns and three weights. Inside the y loop I build a small row entry once per row, with the three clamped row indices and three vertical weights. The pixel loop then only reads from these. I am keeping the exact index rules: reflect and then clamp for columns, clamp only for rows. Rows and columns treat edges differently, and that must not change. I am also keeping the summation order (vertical sum per kx, then the horizontal weighting) so the floating-point results match bit for bit. Caching a full 2D weight grid or splitting into two separable passes would change the rounding and use more memory, so I am not doing that here.

The column table holds ow entries, which is small. A test should compare the output before and after on a fixed input at several scales, upscaling and downscaling and including widths of 1 or 2 where reflection can go out of range, and expect identical values.